The start-up comparison in the benchmark reports the ratio of the main window's median start time to template 102's and checks it against 1.05 x. It gives no sense of how much of that ratio is just machine noise. So when the figure lands near the limit, nobody can tell whether a real regression happened or the run was unlucky. I'd like that row to also show a plausible range for the ratio from noise alone, reproducible across reruns of the same figures. I'd also like a `--starts=N` option to set how many starts are measured, overriding the default and quick counts.

Today `StartUp` measures each program `kRuns` times, with 20 starts normally and 4 under `--quick`. It then prints row 5b as the ratio of the console median to the template median, with a verdict of `mc / mt <= 1.05`. The comment above `kRuns` already admits that the median moves by a few per cent from run to run. That is the same order as the 5 % margin, so a single ratio near 1.05 says little on its own. The row needs an estimate of spread next to it. The number of starts should also be adjustable without editing the code, so that someone can buy a tighter interval with more time.

For the spread, I bootstrap the ratio of medians. I take the per-start times in `g.console.ms` and `g.templ.ms`, redraw rounds with replacement, recompute both medians and their ratio, and report the 5th and 95th percentiles of those ratios. I pick one index per draw and take both the numerator and denominator values from that same round, rather than resampling the two series independently. A round's starts ran back to back on the same machine, so a slow moment hits both. Resampling them separately would throw that pairing away and exaggerate the interval. I use 2000 redraws and a fixed `std::mt19937` seed of 1, so identical figures always give an identical interval and two reports can be compared directly. The quantiles go through `Percentile`, which this function calls with 0.5, 0.05 and 0.95. It probably sorts a copy and interpolates, but that needs a look.

There are edge cases. `n` is the smaller of the two sizes, so mismatched lengths never index past the end. With `n == 0` the function returns {0, 0}. A redraw whose denominator median is not positive is skipped rather than dividing by zero. That means `ratios` could in principle come out empty, and I need to check that `Percentile` copes with an empty vector. With a single start, every redraw is the same round, so the interval collapses to the point ratio. That is honest but uninformative.

The verdict stays tied to the point ratio and the 1.05 threshold. The interval is printed inside the figure text as "noise low-high" for the reader to judge. Making pass or fail depend on it would change what the check means, which is a separate decision. Row 5a stays as it is.

The `--starts=N` option sets `g_starts`, which is clamped to between 1 and 1000. A zero, garbage or huge value can't produce an empty or runaway measurement. When it is set, it wins over both the default and `--quick`. The usage comment gains the option, and `<random>` is needed for the generator. `std::clamp` and `std::min` need `<algorithm>`, so I should confirm it is already included rather than arriving transitively.

A test should pin down several things. The interval is deterministic for fixed inputs. Identical numerator and denominator series give exactly 1.00-1.00. A series where the console is uniformly 10 % slower gives an interval around 1.10. An empty input yields {0, 0}. `--starts=0` becomes one start, and `--starts=7 --quick` runs seven.